The brennick command line keeps its own private list of the accepted --mime values and its own case-insensitive comparison. That list duplicates the normalizer's message types and can silently drift from them. Its number parsing also hand-codes ASCII blank and digit tests that other modules write out again, each slightly differently. I want brennick to take its accepted MIME names and types, and its help listing, from the normalizer's message types, and to share the common ASCII character tests. Behaviour must not change: same lookups, same error text, same help layout.

Today canonicalMimeType walks mimeAliases(), a ten-row vector of (name, MIME) pairs: five short names such as TEXT and JSON, then the five MIME strings mapped to themselves. It compares with equalsIgnoreCase, which folds only A to Z, so bytes from 0x80 up never match loosely. The first hit returns its MIME type. With no hit it throws std::runtime_error("Unknown mime type: " + value). mimeValuesHelp prints each row's first column after four blanks, with a comma on every line but the last, so the help lists the five names and then the five MIME strings. parseIterationCount skips blanks, meaning space and tab through carriage return, and reads digits with hand-written range checks.

The trouble is that brennick has its own copy of a table the normalizer already owns. If a message type is added or renamed there, brennick will reject it or advertise a stale list. The character tests have the same problem: the date-time reader, scanInteger, DateTimeScanner and the VM's readOctet each define their own digit and space predicates. The space sets even differ, because one set leaves out the vertical tab and the others include it. Moving everything onto one ASCII header makes those differences explicit instead of accidental.

I could keep the alias vector and fill it from the normalizer table. That still leaves a second structure and a second comparison routine to keep in step. A better route is to call the normalizer's lookup directly: findMessageType returns a row or null, and I return its mime field. The help can loop twice over kMessageTypes, names first and then MIME types, joining with ",\n" and ending with a line feed. For a non-empty table this gives the same layout as before. I still need to check that findMessageType matches both name and MIME, folds ASCII letters only, and keeps the table order the old help printed. Otherwise the help text and case behaviour shift without anyone noticing. In parseIterationCount I switch to utils::isAsciiSpace and utils::isAsciiDigit. isAsciiSpace must include the vertical tab, as the old loop did. DateTimeScanner's explicit exclusion of '\v' suggests it does, but I'll confirm that. The saturation, sign and wrap-around logic stays as it is.

In the header I remove the MimeAliases type, mimeAliases and equalsIgnoreCase, along with the now-unneeded <utility> and <vector> includes. I also reword the comments to describe message types. Any tests or other callers that used the removed functions need a look and must move to canonicalMimeType or be dropped. The build also has to link brennick against whatever provides the normalizer table and the ASCII header.

Tests should pin down several things. canonicalMimeType should accept every name and every MIME string in mixed case, for example "Json" and "TEXT/PLAIN". An unknown value should throw with the exact message, and a string differing only in a byte at or above 0x80 should not match. The help text should be compared byte for byte: ten lines, four leading blanks each, names before MIME types, commas on all but the last, and a final line feed. For parseIterationCount, cover leading '\v' and '\f', a plus or minus sign, and values just at and above 4294967295. The other modules' space sets need coverage too, especially that DateTimeScanner still rejects the vertical tab.